The baud list in the port choice only holds the fixed rates built into the program. A user whose device runs at some other speed has no way to pick it. I want to give one or more rates on the command line with `--baud RATE`. Each one goes on the end of the baud list, and the first one given is selected at start-up. A rate must be a whole number from 50 to 20000000. Anything else should stop start-up with a clear message naming the bad value, not get through and cause trouble later.

Today `baudField` only knows positions inside the fixed `BaudRates` table and returns an empty string for anything past `BaudCount`. `settingsString` builds its settings text from that. So if the combo box gets extra items appended, picking one would produce a settings string with an empty baud field. My fix is to let both functions take the list of extra rates. A position at `BaudCount` or beyond then indexes into that list, and the result is formatted with `QString::number`. Out-of-range positions still give an empty string. I'm passing the list in rather than storing it as module state, which keeps these functions pure and easy to test. The form can probably hold the rates itself, fill the combo from them, and hand them back when opening.

The rates are parsed in a new function that turns the option's string values into `qint32`s. If a value fails, it throws `Failure` with the value and the `LowestExtraBaud`/`HighestExtraBaud` bounds. `toLongLong` on its own is too lenient: it accepts a leading sign, surrounding spaces, and possibly hex or octal forms. So I first require that every character is an ASCII digit and that the string is not empty. Parsing into `qint64` before the range check keeps very long digit strings from wrapping around. The bounds are inclusive.

Start-up has to validate the values before the window is built, print the failure, and exit with status 1. The form needs to append the extra rates after the fixed entries and select the first of them. Tests should cover letters, 0, a value just above the top after a valid one, and a missing value. The first three should each report the bad value and the range.